In the invoice list and unbilled-work grids, a long client or project name is cut off in its column, and the row keeps its one-line height. Such names should wrap within their column, and the visible rows should grow tall enough to show them in full, so users can read them.

Today TCellGrid builds its THtmlCellDelegate in the constructor and hands it straight to setItemDelegate without keeping a pointer. Rows are sized by fitRowHeights from m_lines, which tracks the most lines in a cell. A long name on one line therefore stays on one line and gets clipped by the column edge. The delegate now offers setWrapsText, which wraps rich-text cells at the column width and makes its size hint follow the wrapped lines. FitVisibleRowsToText then sizes the rows in sight to match.

I keep the delegate in a member, m_delegate, rather than casting itemDelegate() back the way the aging form does. The grid owns the delegate, so holding the typed pointer is simpler. I add a public setWrapsText on the grid that turns wrapping on and refits the visible rows right away. The two views still need to call it, and that call site probably needs a look. Wrapping only applies to rich-text cells, so plain cells keep their current layout. The column still has to be wide enough for the longest single word. A test should check that a long name in a narrow column wraps, that its row gets taller than one line, and that nothing is clipped after a refill and a scroll.